A proxy auto-configuration script that never finishes, for example one stuck in an endless loop, currently holds the thread that is setting up the request forever. The request never starts and never fails, and it never times out. Any request that uses such settings stalls the same way. Running a script should give up after a bounded time, five seconds unless the caller chooses otherwise. When it gives up, the outcome should be the same as for a script that fails: no proxy answer, so the request goes direct. Well-behaved scripts must still give the same proxies as before.

Today CFNetworkCopyProxiesForAutoConfigurationScript does all its work in the calling thread. It creates a duktape heap and registers the native dnsResolve and myIpAddress functions. It evaluates the helper source and then the script, calls the script's function with the URL and host, and, if the result is a string, parses it with CFProxiesFromAutoConfigurationResult. Nothing in this path bounds how long duk_peval or duk_pcall may run. The engine has no step limit here, so a script that loops keeps the network thread inside the engine with no way back.

A thread cannot be stopped from outside in any clean way, and stopping the engine from inside would probably need a hook built into the engine itself. A separate process, on the other hand, can simply be killed. So I move the evaluation into a helper, evaluateScript, which returns the raw answer text. Parsing stays in the parent. The public function forks a child that runs evaluateScript and writes the text into a pipe, and the parent reads with a deadline. If the deadline passes, the child gets SIGKILL. The child finishes with _exit rather than returning, so it does not run the parent's exit-time handlers or destructors. Its exit status says whether it produced an answer: 0 if it did, 1 if evaluation failed or a write went wrong.

The parent keeps reading until end of file or the deadline, and it measures time with a monotonic clock so that changes to the wall clock do not matter. Each poll waits for the time left plus one millisecond. That way a tiny remainder does not round down to a zero-length wait that spins. Because the parent reads while the child writes, a long answer cannot jam on a full pipe. Only a clean end of file counts as complete. Any other outcome means failure: poll timing out, a read error, or the deadline running out. After reading, the child is always reaped with waitpid, retried on EINTR, so no zombie is left behind. The answer is then accepted only if the child exited normally with status 0. The pipe is opened with O_CLOEXEC so it does not leak into anything the process later executes. If pipe2 or fork fails, the function returns nothing, which callers already treat as "go direct".

Every system call that can be interrupted needs care: write in the child, and poll, read and waitpid in the parent all retry on EINTR. The timeout also needs care. A zero or negative value falls back to five seconds instead of meaning "no wait at all", which keeps the default in the header consistent with what the code actually does.

Elsewhere, the header declaration gains the timeoutSeconds parameter with a default of 5, and its comments explain that scripts run in a short-lived child. In HTTPRequest::configureProxies the remote script fetch should also stop blocking asynchronous requests. For those, the fetch runs as its own queued request, the queue's width grows by one while it runs, and the request resumes in finishedDownloadingPACFile. Running the script moves into runPACScript. Local files are decoded as UTF-8, falling back to Latin-1.

Tests should pin down several things. A script that loops forever must return nothing, roughly within the timeout, and must not leave a child behind. A normal script must still yield its PROXY and DIRECT entries. A script that throws, or returns something other than a string, must give nothing. At the request level, a script served over HTTP should route the request through the proxy it names, be fetched only once, and leave the queue's concurrency back where it started. A proxy set directly on the request should still win over the settings.